The standalone IText check in this test file only inspects struct fields: the default face, size, colours, alignment, null cache, and that a long face name is cut to 31 characters. Text coverage should instead test what is actually painted, such as how long value texts are cut. It should also cover the control-bounds overlay, so the suite guards the behaviour users see.

Right now this file builds a default IText and checks a list of things. The face is "Arial", the size is 12, the colour is kColorBlack, the entry background is kColorWhite, the alignment is kAlignCenter and mCached is nullptr. It also builds an IText with an overlong face and checks that strlen gives 31. That test sits between the IColor tests and the ControlBase fixture. It pins constructor details rather than rendering, and it only touches IText fields, never the text a control shows.

I'm dropping it here and putting the 31-character behaviour into the Text fixture. There, a knob with a huge value range is painted, and its value text must come out as 31 characters followed by " unit". That checks the limit on the path users hit. In the same fixture I'm adding a test that the bounds overlay outlines a control's edges and leaves the inside and the background alone. I still need to check whether the default-field values and the face-name cut are covered anywhere else, and restore them there if not.